The feature class carries the PostGIS-specific reads (fetching matching ids and fetching rows with only the listed columns) as private members alongside its generic OGR logic. Those reads should live apart from the class so that it stays focused on the generic path, with unchanged behaviour.

Right now HostFeatureClass has two private members, PostgisIds and PostgisRows. They build a SELECT of their own against the workspace's qualified table, because the driver would otherwise fetch every column. CollectIds and ReadShapes call them when the class IsPostgis and the filter has no spatial geometry. I plan to move both into a separate PostgisTableQueries unit as free functions that take the feature class by reference. That keeps the PostGIS SQL, the error text about refused conditions, and the column selection out of the class. The two call sites then only pass *this. Making them friends would have kept them coupled to the class internals, so I am not doing that.

PostgisRows relies on Lists to decide which columns, and whether the shape, go into the SELECT. Lists therefore has to become public static. Its comment should note that the list is comma-separated. The functions also reach m_workspace, m_name, Layer(), OIDFieldName() and ShapeFieldName(). I still need to check that each of these is reachable from outside the class, or expose what is missing. Tests should confirm three things. Ids come back ordered by the OID column. Rows carry only the listed fields, plus the shape when it is named either by its field name or as "Shape". A bad where clause still raises InvalidCall with the same message.